The bead counts window rebuilds its whole colour list on every paint step. A single stroke costs time in proportion to the number of colours the chart has, so large palettes make painting sluggish while the window is open. Refreshing after a paint step should cost only as much as the colours that step actually touched.

Right now Refresh asks Tally.Legend() for a complete legend on every step. It hands that legend to TBeadCountsModel::SetLegend, which compares every row before it repaints only the counts that moved. FinishMenu also reads the colour for a row out of that legend. So even the cheap path walks every entry. The plan is to let the tally report which colours changed through TakeChanges. The model will then live in its own header and keep its own rows. Refresh will call Reset when everything changed, and otherwise call SetCount for each touched colour and then Settle. The shopping totals will come from the model's Beads, Grams and Packs, not from MakeShoppingList.

Because the model now owns the rows, FinishMenu should check the row against Model->rowCount() and take the colour from Model->ColorOf. It should not build a legend just to find one colour, and the two could disagree once the legend stops being the source. The bounds check stays as before: the row must be non-negative and below the row count. A test should cover a finish menu opened on the last row. It should also cover a row that is out of range after a reset has shrunk the table.